The emulated deck starts frames in whatever field a transport command lands in, but a real deck locked to house reference shows each frame across a fixed pair of fields and changes transport only on frame boundaries. So the emulator cannot exercise host code that relies on that grid. Make the referenced behaviour the default, keep the unreferenced behaviour selectable from the command line, and let tests press transport keys so they land in a chosen field.

Right now deck_answer runs every command in the field it arrived in, so a cue, play or stop can begin on an odd field and frames drift off any fixed grid. A referenced deck instead shows frame k in fields 2k and 2k+1. I'll add a freeRun setting to DeckConfig that defaults to false, and a helper that gives the field where a transport command takes effect: the next frame boundary when referenced, the arrival field itself when free-running. Senses still answer for the field they arrived in. Reads snap to the even field that starts the frame. Cue and tape ends round up to a boundary. Construction and cassette changes follow the same grid. A controlling host that used to halve the field difference will probably now need to count whole frames on the grid.

Tests also need a way to put a command into a particular field. deck_press builds a group-2 frame with no data, stamps it at a given UST and routes it through deck_answer, so it follows exactly the same rules as a command from the line. The existing test helper config_at should pin freeRun to true, so that a reply read right after a command still shows its effect. New tests then need to check that a command landing in an odd field acts at the next even one, that a cue stops on a boundary, and that the log dates each field to the start of that field.